The long-status-text window test and the elided-label test sleep for 20 ms and hope the posted layout request has run before they check the window width. On a slow or busy machine this can pass without really testing anything, or fail at random. The tests should wait for the real event instead.

Right now the interface test clicks btOrgread, sleeps with QTest::qWait(20), and only then checks that StatusBar1's text starts with the path. After that it compares the window width against the width it had before. The sleep is a guess. If the layout pass takes longer than 20 ms, the width check runs before anything could have widened the window, so the test passes without proving anything. The ElidedLabel test relies on the same guess after setText. I'll add a small helper to the shared widget test support: an event filter installed on the window that records a QEvent::LayoutRequest. Its waitHandled() uses QTest::qWaitFor, which gives up after five seconds.

I install the filter before the click, so a request that arrives quickly still gets recorded. I considered polling for the width to change, but the width is expected to stay the same, so there is nothing to poll for. The layout request is the event that would carry any widening. In the interface test I also wait, with qWaitFor, for the status text to start with the path, because the load may finish late. The text is kept in the failure message, and the old direct assertion goes away.